Saving the manual desk list leaves old material in the profile section. Entries past the new count are blanked rather than removed, so their keys stay in the file with empty values. Entries that the save cannot account for (past an old count, or when too many are missing for the count to be believed) stay untouched, and a later load with a corrupt count can read them back as desks. After a save, the section should hold exactly the current manual entries and their count, with every other section left alone.

Today SaveManualEntries reads the old Count and takes EntriesBelow for it before writing anything, so the old count is judged as the last load judged it. It then writes Name, Address, Port and Passworded for each non-auto-discovered desk one key at a time, writes the new Count, and overwrites every stale entry at or above the new count with empty strings and zeros. Blanking never deletes a key. The "N_Name=" lines pile up in the file. Anything outside what EntriesBelow reports, such as an entry at or past the old count, or entries in a section whose count it no longer believes, is never touched. Those leftovers are exactly what a load falls back to reading by key when Count is corrupt, so stale desks can come back.

The code suggests a per-key fix: enumerate GetProfileEntryNames and delete each stray key. That needs a delete operation the store lacks and many separate writes. I would rather build the whole section in memory and hand it over in one call that replaces the section. The save then no longer needs the old count or EntriesBelow, and the comment on EntriesBelow should stop saying that a save blanks. I build "key=value" strings with EntryKey and format the numbers myself, keeping the (int)(WORD) port cast and ProfileSafeText on the text fields. Count goes last. With no manual desks the section becomes just "Count=0". Hand-written lines and comments in the section are dropped. I accept that, because the section belongs to the program. Keys never contain '=', so splitting each line at its first '=' is unambiguous even if a value holds one.

IProfileStore loses WriteProfileInt and WriteProfileString and gains WriteProfileSection taking a vector of CString. CAppProfileStore forwards it to the app. The app-side WriteProfileSection still needs a look, including how it behaves when the profile is not an INI file. The test fake must mimic the INI call by erasing the section's old keys before splitting the new lines.

Tests should check that after a save the section's entry names are exactly the new ones plus Count, whatever the old section held. That includes a Count of -1 with hand-written lines and a Count of 2^31-1 with no entries. They should also check that another section is unchanged. Because the profile calls may answer from memory, a test should copy the file and read the copy, the way the next start reads it.